Several tests freeze program time in their own way: by calling hx::Clock::SetScale(1e-6) or 0.000001 directly, or through a private HoldClock or HoldTime helper in their fixture. The tests should share one way to hold the clock. That way the meaning of "time stands still" is defined in one place and does not drift between test files.

In this devsim window test, the stream check freezes program time by calling hx::Clock::SetScale(1e-6) directly before it waits for two more frames to be drawn. Other tests do the same thing in slightly different ways. The show-image test writes 0.000001 as a literal. The engine test calls SetScale(1e-6). The player window fixture has a static HoldClock, and the search dialog fixture has a static HoldTime. These are copies of one idea, and their scale values could drift apart. I am adding a shared hxtest::HoldClock in support/HoldClock.h and calling it everywhere. That is better than lifting one fixture's helper into a base class, because these tests use different fixtures.

Here, I include the header and swap the single call. The comment about the clock standing still still reads correctly. What the test pins down stays the same: once time is held, drawing two more frames writes both the rate and its text. The search dialog keeps its RunTime at scale 10 and only gives up HoldTime. The shared helper probably keeps the scale at 1e-6, but that needs a check.